An identity keeps a private copy of the manifest plus a separate copy of its crop size, while the renderer built for the same session refers to the caller's manifest. That leaves two manifests per session that can drift apart, and the lazily opened warp-prior cursor reads from the copy. Identities should use the caller's manifest directly, and code that passes a temporary manifest should fail to compile rather than break later.

Today Identity's constructor copies the whole Manifest into its `manifest` member and also caches `crop` as its own field. The renderer already keeps a reference to the caller's manifest, so the two can disagree, and `crop` is a third copy. I'll make `manifest` a const reference and declare it before `NT` so the initializer order stays correct. I'll replace the `crop` field with a `crop()` accessor that reads `manifest.crop`. The constructor keeps a local `side` for its checks and error text. P, copyP and floatP switch to `crop()`.

A reference creates a lifetime rule, so I'll document it and delete the overload taking `const Manifest&&`. That way `Identity(loadManifest(dir))` no longer compiles. The renderer gets the same deleted overload. Every call site that passed a temporary has to change: the tests bind a named manifest first, and the helper that returned a `unique_ptr` probably needs a holder that owns both manifest and identity, handed out through an aliasing `shared_ptr`. Tests should pin down that `crop()` and `manifest.dir` match the manifest passed in, and that mappings are still released when the identity is destroyed.